The stop-while-threads-post test only checks that some posts were refused or seen by the watcher. It never checks that the queue still works after repeated stops and restarts. After such a run, a flush followed by a push should return exactly that event from one poll, with nothing left behind. Separately, the record-layout test pins details nobody depends on.

StopWhileThreadsPost starts poster threads, stops and restarts the queue under them, joins, and asserts only that refused plus watched.calls is above zero. That shows the race ran, but a ring left with mismatched head and tail, or a stale count, would pass unnoticed. I want to end the test with a plain round trip. First JEX_FlushEvents across JEX_FIRSTEVENT..JEX_LASTEVENT, since leftover posts are expected and their number is not fixed. Then push one user event with code 42, and expect PushEvent and PollEvent to return 1, the polled code to be 42, and a second PollEvent to return 0. That last check catches an index that drifted and would hand back a ghost entry.

RecordLayout also asserts that keyinfo sits at a multiple of 4 and that key.type aliases the type of a user-built event. These lock the keyboard record's internal layout without need. The harness only reads a user event's code in the word after window_id. So I keep the size equality with JEX_TextEditingEvent and offsetof(JEX_UserEvent, code) == 8, and reword the comment to say why offset 8 matters.